In the password dialog, the "change password" link can be reached with Tab, but pressing Space or Enter on it does nothing. Opening the change dialog needs the mouse. Keyboard-only users should be able to follow a focused link with Space or Enter, the same as with a button. The link should also show a focus rectangle so they can see when it is the focused control.

The dialog key handler, DialogKey, dispatches on the focused control's kind. It has cases for trackbars, generic tab strips and buttons, where Space clicks. A link has no case, so Space or Enter on a focused link is not handled and nothing opens. The existing test only proves that Tab cycles through 1015, the link 1022, OK, Cancel and back to 1015. It then opens the change dialog with ClickLink, which is a mouse-style shortcut and hides the gap. I'm adding a Link case that clicks the focused control when the key is VK_SPACE or VK_RETURN and declines every other key. That reuses the same Click path the mouse takes, so the change dialog opens exactly as it does from a real click. In the painted widget I'm adding a focus rectangle drawn over the link's full bounds, because otherwise the focused link looks identical to an unfocused one.

For the test, I'm factoring out a small helper that sends a WM_KEYDOWN to the focused window through IsDialogMessageW. After the Tab loop ends back on 1015, I'm tabbing once more onto the link. Then I send Space and require it to be handled, and the change dialog must open with focus on 1021. Only Space is exercised in the test. Enter goes through the same condition.